The field reader's result now tells apart a number typed with no prefix or unit, which it reads in the field's own units. The exported wrapper rezonans_chitat has to pass that case on to the page as its own code. "Quantity not found" moves to a new code so the two results never share a number.

Right now rezonans_chitat returns whatever ChitatPole gives: 0 for a number, 1 for a field of spaces, 2 for an error. It returns 3 when NaitiRod finds no quantity for the first word, and in that case it writes nothing. ChitatPole now has a fourth outcome, Prochteno::VSvoei, with the value 3. It is like Chislo, but the text named no prefix and no unit. That value collides with the wrapper's "no such quantity" code. So I move that code to 4 and let the new result pass through as 3, with the same output as 0: the prefix letter, a NUL and the number. Renumbering the new enum value instead would break its natural order after Oshibka. It would also lose the direct mapping from the enum to the return value.

The header comment has to spell out codes 0 to 4. Whatever calls this wrapper from the page probably checks for 3 as "unknown quantity", so that caller still needs a look and an update. A test should check that "455" in a hertz field returns 3 with the K prefix written. It should check that "455 кГц" still returns 0, and that an unknown quantity name returns 4 with nothing written.